The expanded chat window's layout rules can only be checked today by starting an instance, opening the view and resizing it step by step, and even then the test looks at a few edges and heights. It can't reach sizes below the window's minimum. It also leaves the navigation image, captions and send button largely unchecked. I want the placement of every control and the message box's shrink-and-return behaviour to be checkable for any window size and prior state, case by case. The real window should still be shown to follow those same rules.

Today the layout lives inside the window's resize handling, and the only check is sizeRules. It starts an instance and opens the view. It resizes to 50 by 50, which the minimum clamps to 280 by 214, then to 220, 240, 320 and 800 by 560, asserting a handful of numbers after each step. It compares the message box height to the selector's height or to the full box and reads shrinkHeight(). It checks a few right and bottom edges at 800 by 560, and that the send button's glow matches its plain image. Every case depends on the one before, the window's minimum hides anything smaller, and the captions and the navigation image are never looked at.

The rule itself is small and has no need of a window. The full message box is 1125 twips, 75 px. It is kept while the transcript above it is still at least as high as the box. Otherwise the box drops to the selector's 24 px height and the window height is remembered. The box comes back only when the window grows beyond 100 twips, 7 px, past that remembered height, and only if it then fits. So I want the whole computation as a pure function of the window size, the previous message box height and the previous shrink height. It should return every rectangle and the new shrink height, and the view should apply it and keep the shrink for the next resize. Simply adding more steps to the window test would still leave the state threaded through one long sequence and sizes below the minimum out of reach.

The data table should pin the boundaries exactly. At 400 by 284 the transcript is exactly 75 px, so the box stays. At 283 it is one short, so the box shrinks and 283 is recorded. Starting from a shrink at 214, growing to 220 or 221 stays small with the shrink unchanged. Growing by exactly 7 is not beyond 100 twips. At 240 the full box is tried and does not fit, so the shrink moves to 240. At 320 it fits and the shrink stays at 240. Below the minimum, at 280 by 120, the transcript height must clamp at zero instead of going negative, which needs std::max and so the algorithm include.

For the geometry I'll assert the full rectangles. The nav image is 86 px wide at full height. The selector sits 40 px above the bottom, and it and the message box end 70 px before the right edge. There are 20 px between controls, the transcript starts at 30 and ends 20 from the right, and the transcript, message box, selector and captions start at x 100. The send button is 50 by 40, 20 from the right edge and 12 px below the message box's top. Each caption sits 3 px above its control. The test can also assert that the transcript is at least as high as the box wherever the window is at least 214 high.

A second test still drives the real window. A single predicate compares every widget's geometry with the computed layout, including both send button images and all three labels. It checks the minimum-size clamp and that the shrink carries across resizes: at 320 the view should match the layout computed from a 24 px box and a 214 shrink. It keeps the skip-next-resize case, now comparing the selector's whole geometry instead of its top.

Beyond this test, the view has to hold the new layout result and call the function from its resize handling. The rectangles it returns must be exactly what the widgets end up with.